In the optimization dialog tests, the helpers that confirm or dismiss a dialog are named with the verb "press", while what they actually do is call click() on the OK or Cancel button of the dialog's button box. The name reads as if keyboard input were simulated. The wording should match the real action so that a reader of a test step knows at once that a button click is being driven. The tests' behaviour must not change at all.

Inside the anonymous namespace of this test file there are two one-line helpers, pressok and presscancel. Each finds the dialog's QDialogButtonBox, takes the Ok or Cancel button and calls click() on it. No key event is involved. The verb "press" points toward key presses or QTest::keyPress, which these helpers do not do. The steps in generalchecks, generalaccepts, gridchecks and gridokandcancel read as keyboard interaction when they are really button clicks. I want the helper names to match Qt's click() vocabulary.

The smallest fix is a rename to clickok and clickcancel, with the bodies left exactly as they are. I could instead call findChild and button(...)->click() inline at every call site, but the helpers exist to keep each dialog step short, and the ternary in gridokandcancel that picks one action or the other stays readable only with two short named functions. I also could merge them into a single helper that takes a QDialogButtonBox::StandardButton. That would change how each call site reads, which is more than a naming fix needs.

Every call site in the file has to follow the rename. That covers generalchecks, which clicks OK and then Cancel, and generalaccepts, gridchecks and gridokandcancel. The helpers sit in an anonymous namespace, so no other translation unit can depend on them, although a quick search is still worth it. No new test is needed. The existing assertions on d.result() and on the field text before and after each step already cover the behaviour, and they should pass unchanged once the file compiles.